The server-register benchmarks measure listing entries, comparing against psql, and storing one form. Seats will now mark the entries they have open, so opening and closing an entry costs server round trips. Nothing measures that cost today, so we cannot tell what it adds per open.

This file benchmarks the register against a throwaway PostgreSQL server on this machine that syncs every commit. It covers listing 100 000 entries, the psql command line selecting the same columns, and storing one form. Each benchmark skips with the fixture's reason when no server could be started. The register now takes a lease when a seat opens an entry and releases it when the seat closes it. Each of these runs in its own transaction and is announced to the other seats through the server, so each costs a commit plus a notification. I want that cost visible next to the store benchmark.

I am adding one benchmark that calls takeLease and then releaseLease on entry 1, in the same shape as the existing ones. It uses the shared fixture, skips if there is no server, and reports in milliseconds. Entry 1 probably exists after the fixture has filled the register, but that needs a look, because the leases table references forms(id). If either call fails, the benchmark skips with an error instead of timing a failure. The 120000 ms lease matches the default in the database layer. I am also updating the header comment to mention the lease.